The trend graph's tests check the same behaviour in several places. The zoom box is pinned both as pure logic and through the chart window, and printing is checked both on the window and through the panel's print dialog. The suites should be trimmed so each behaviour is covered once, at the level a user meets it. That keeps them shorter and cheaper to maintain without losing coverage.

The logic test file has a `ZoomBoxNeedsWidthAndHeight` case. It calls `ZoomBoxView` directly on a 0–100 by 0–10 view with a 100×100 plot. It checks that a box with no width or no height yields nothing, and that a dragged box maps to `{10, 50, 4, 8}`. The window suite drives the zoom box with real mouse drags, so this direct check is redundant. Before dropping it, I still need to confirm that the window tests cover both degenerate boxes as well as the mapping, and I'll note in the file's header comment where the zoom box is tested. `TheSample10001CompactsTheSummary` also ends by calling `Clear()` and checking that size, current bucket and bucket 0 are reset. That has nothing to do with compaction and muddies what the test is about, so I'm taking it out. Whether clearing is exercised elsewhere, probably by the panel when recording restarts, needs a look so the reset doesn't go untested.

The same thinking applies around this file. The window's printed-page test goes, and the panel test renders its PDF through its print dialog with an ink-box helper instead. I'll leave the remaining logic tests, the grid, picture and pan cases, unchanged. They still pin behaviour that has no cheaper home.